The source code does not follow one consistent layout. Some short functions, loop bodies and early returns are written on a single line, and some call arguments and trailing comments are wrapped or aligned differently from file to file. The whole tree should follow one formatting style, so that diffs and reviews show only real changes.

In this benchmark file, SetFrame and main are written as one-line bodies, and the timing loop in BM_DrawNewPoint keeps its body on the same line as the for statement. Other files mix styles the same way. Some have one-line ifs with a continue or return, and some have comment columns that do not line up. This is only a formatting issue. What each statement does stays the same. SetFrame still assigns the same eight frame values, the loop still calls DrawNewPoint(n, true), and main still returns RunQtBenchmarks<QGuiApplication>.

I want a single style applied everywhere, not fixes made one file at a time. That means function bodies always go on their own lines, controlled statements go on the next line without braces, and wrapping happens at one fixed column width. The timing loop keeps the same body, so the benchmark results should not change. No test needs to pin anything down beyond the build and the existing tests still passing. A formatting check in the build would probably stop the layout from drifting again.